Each filter repeats the same entry code by hand: it checks that the destination covers the source, picks the 8- or 16-bit path, and exports through a wrapper in the `entry` namespace. The auto-adjustment filter should use the shared entry, depth-dispatch and export machinery instead. It should also export `AutoAdjustment` under the library's calling convention like the other filters, so the plumbing lives in one place.

Today `CAutoAdjustment::Run` calls `CheckCoveringDestination` and returns early on failure. It then tests `Depth8::Accepts` and `Depth16::Accepts` in turn to choose `Adjust<Depth8>` or `Adjust<Depth16>`, and returns `Status::Refused` for any other image type. Separately, `entry::AutoAdjustment` builds a filter and maps `Status::Ok` to 1 and anything else to 0. Other filters are moving off "frame/entries.h", so this file should include "frame/split_counters.h" instead, which probably brings in the shared helpers. I'd rather use those helpers than keep a local if-chain.

`Run` becomes an `Enter` call with a `Door` that requires the destination to cover the source and accepts types through `IsSupportedType`. If the entry fails, `Run` returns its status. Otherwise `ForDepth` dispatches a generic lambda to `Adjust<decltype(depth)>`. The exported function moves out of the namespace as `MARLO_STDCALL AutoAdjustment` and goes through `marlo::Export(0, …)`. I still need to check that `Export` keeps the 1/0 mapping and that `IsSupportedType` refuses the same types the old chain did. A test should cover an unsupported type, an undersized destination, and both depths giving the same output as before.